The Home Assistant discovery records that the monitor publishes over MQTT have shortcomings. They always go under the "homeassistant" prefix. Readings never expire when polling stops. Only plain sensors are published, so load-on, connectivity and the operating mode lack suitable entity types. Retired controllers also cannot be cleaned off the broker. Users want a configurable discovery prefix, readings that expire after a few missed polls, and a way to remove a device's retained records.

Today this header declares a single MqttDiscoveryMessages that takes a bare prefix string and the MqttDevice. Its comment says it emits one retained record per reading under "homeassistant/sensor/zelt_<device>_<key>/config". The records cannot go under a discovery prefix other than "homeassistant", and they cannot set an expiry. Adding more loose parameters would spread poorly across callers, so I am grouping them in an MqttDiscovery struct: the discovery prefix (default "homeassistant"), the statePrefix for the state topics, and expireAfterSeconds (default 15, described as three poll intervals). CheckMqttOptions fills this struct into MqttSettings::records, taking the expiry from the real interval as ceil(3 × interval), with a floor of 1. The records also widen from a fixed "sensor" component to "<prefix>/<component>/...", so load-on and connectivity can be binary sensors and the operating mode an enum.

Removal needs the same topic set with empty retained payloads, plus the availability topic, so I am declaring MqttRemovalMessages beside the builder to keep the two topic lists from drifting apart. I am also renaming controllerTime to controllerClock in MqttStatePayload to match the publisher. Tests should check that removal topics equal discovery topics plus availability, that all removal payloads are empty and retained, that the prefixes are honoured, and that the expiry value appears in the records.